The staged install test repeats itself. It sets up one cmake process for the install and a second for the uninstall, each with the same program and the same DESTDIR staging folder, and checks each one with its own chain of start, time limit and exit code. The repetition hides what the test is actually about: where the files land and what is left behind. It also reports the two steps differently. I want the test shorter and easier to read. Both cmake steps should be checked the same way, and each should print cmake's output whenever it fails.

Today the test builds one ClockProcess, `install`, for `cmake --install` with DESTDIR pointing at its "stage" folder. It asserts that the process starts, that it ends within kInstallMs, and that the exit code is 0, and it prints the output only when the exit code is wrong. Later it builds a second ClockProcess, `uninstall`, with the same program and the same DESTDIR (still taken from `install.path("stage")`). It asserts start and end, then checks the exit code with EXPECT. So the same setup appears twice, and the two steps report failures in different ways.

I plan to keep a single process, named `cmake`, configured once. A small lambda, `succeeds`, takes the arguments and returns whether cmake starts, ends within kInstallMs and exits with 0. The install becomes one ASSERT_TRUE on it and the uninstall one EXPECT_TRUE, and each streams `cmake.output()` on failure. A failed start or a timeout now also prints the output, where before only a wrong exit code did. Because the lambda short-circuits, a failed start never waits or reads an exit code. The stage path and the chmod calls then use `cmake.path(...)`.

The uninstall check becomes non-fatal even when cmake fails to start or times out, where before those were fatal. That still seems fine, because the scan of leftover files that follows only reads the stage folder. I am reusing one ClockProcess for two runs, so I still need to confirm that its `start` may be called again after a finished run. I also need to check whether `output()` after the second run shows only the uninstall's output or both runs together. Either would be readable, but I want to know which one a failure will show. The environment set once should carry over to the second start. I expect it does, and I should confirm that too.

No behaviour of the program changes, so the test should pin down the same things as before. The install succeeds, every file in kInstalledFiles lands under stage/usr/local/, and the uninstall target succeeds and leaves nothing behind. Running it once locally with a deliberately broken argument would show that the output is printed on failure.